The Contaminant Plume dialog offers a probability map, but the main window only knows the central-value plume. Choosing the probability kind does nothing useful today. The plan cannot show such a map, the results printout does not include it, and the map the user sees cannot be taken into GIS tools at all. What is wanted: compute a probability map from the last run's iterations, offering to run the simulation first if there are none. Show it on the plan in place of the plume. Add it to the printed results. Let the user export whichever map is on the plan through new File menu entries, "Export Map as GeoTIFF..." and "Export Contours as GeoJSON..." (GeoJSON or GeoPackage). A map should stay only as long as the model and run it came from are unchanged.

Today OnModelContaminantPlume opens PlumeDialog and leaves unless it is accepted and project.plume.active is set. Then it computes a central-value plume and records the edit as "Contaminant Plume". The dialog can now say that the user wants the probability kind (settings.Kind() and MapRequest()), but nothing in the main frame acts on it. The document can hold a probability map, and the phase view is to gain SetProbabilityMap to draw one. What is missing is the glue: computing the map, handing it to the view, printing it, exporting it, and dropping it when it no longer matches the project.

For the probability branch I plan to record the dialog's choices as an edit straight away, using RecordEdit rather than OnProjectEdited. OnProjectEdited will start dropping the map, and changing map settings is not a model change that should discard the run. If runStateInMemory is false, I ask whether to run now, call RunAndSave, and give up if the run still isn't in memory. The engine works on a copy of the project inside a ProbabilityMapProgressDialog, so the plan can repaint meanwhile and nothing of the run can change under it. The dialog may be stopped part-way. A stopped map still has some computed nodes, and I want to keep it. I tell the cases apart by looking for any non-NaN value in map.mean: a map is kept if it was computed or has at least one node. Failures are joined into a single error message.

Keeping the map honest takes one helper that clears both the document's map and the view's drawing. I call it in OnProjectReplaced, in OnProjectEdited, before computing a new central-value plume (the plan shows only one map), at the start of RunAndSave (a map belongs to the run it came from), and before storing a new probability map.

Exports take whatever the plan shows: the probability map if there is one, otherwise the plume raster. GeoTIFF gets the suffix .tif unless the user typed tif or tiff. Contours use ContourFormatOfPath and fall back to geojson. For a probability map, the contour levels come from StandardContours at the shown percentile. For the plume there is a single concentration contour at PlumeStandard, and only when that standard is positive. Otherwise I explain that there is nothing to contour, rather than writing an empty file. The bytes go through ReplaceFileAtomically, so a failed write leaves the old file untouched, and the error carries the system reason. Both commands are enabled only while PhaseView()->ShowsMap() is true, and each handler checks that again.

Printing results now builds the report model through a helper. The helper appends a probability-map page, drawn over the view's background map, when the document has a map. This relies on the report printer handling a picture block. The phase view header also has to declare the new map members, and the command enum needs the two new entries.

Tests should check the following. Editing the project, replacing it, running it, or computing a plume clears the probability map. Declining the run prompt leaves no map. A stopped map with some finite nodes is kept, and one with none is dropped. Exporting contours of a plume when the contaminant has no standard gives the error and writes no file. Export paths get the right suffix. The export commands follow ShowsMap.